Signing in to Dropbox on a machine where no web browser can be started fails silently: the authorisation page never opens and the user is not told why or where to go. The user should get an error message that includes the full authorisation address, so they can open it by hand. The local redirect listener should keep waiting, so that sign-in can still finish.

Today QDropboxAuth::auth() builds the authorize URL, calls QDesktopServices::openUrl, and only logs whether it opened through qDebug. When openUrl returns false, nothing reaches the user, even though the local listener is presumably up and could still take the redirect. The fix is to emit error with a message carrying the full URL when opening fails. I also leave the listener running. Aborting the flow or stopping the listener would be the obvious reaction to a failure, but that throws away a sign-in the user can still complete by pasting the address into a browser elsewhere.

The test has to make openUrl fail reliably. The fixture installs browser_ as the https handler, so I unset that handler. I point PATH at an empty QTemporaryDir and unset BROWSER so no system opener is found. I restore PATH, BROWSER (only if it was set before) and the handler right after authorization() and before any assertion, so a failure cannot leak the broken environment into later tests. The test then checks three things: exactly one error, its text contains the authorize path with the client id, and a QTcpSocket can still connect to localhost port 6609 within 3000 ms.